The LFO output's jump-slewing rule lives only as a local lambda inside the voice's modulation loop, so nothing else can apply or test that exact step. ModulationRun also carries copies of the route plan's destinations and counts that nobody reads. The slew rule should be reusable on its own, and ModulationRun should drop the duplicated route data.

Right now workOutModulationRun defines a `slew` lambda inline. When the shape value is within 0.01 of the previous output it passes the value straight through. Otherwise it moves 0.005 of the way toward it. That rule handles jumps such as a synced LFO locking to the song position or a random step, and it belongs with the other per-run helpers. I'm pulling it out as a static noexcept member function `slewed` next to ModulationRun, using the same std::fabs test, which is why the header needs <cmath>. The buffer in the loop is also called `slewed`, so I'm renaming it `stepped` to avoid the name clash.

ModulationRun also holds movedDestinations, envelopeDestinations and their counts, copied from `routes` each run. The loop indexes `routes` directly, so those copies are probably dead. I'll remove them and the copying code, but I still need to check the rest of the project for any readers. A test should pin down that outputs are unchanged. A step under 0.01 passes through unchanged, and a larger jump moves 0.005 of the gap.